When a delivery cannot keep a value it has taken from the queue (because it was abandoned, or a receive finished after cancellation), it gives the value back with put_back. Today a value that comes back is placed at the front as a bare value. Several values returned in a different order, or a value returned after newer sends, can therefore come out of the queue out of send order. A returned value should go back to its own place: ahead of everything sent after it, and in send order among other returned values. The Delivery tests need to follow the queue's interface for this.

Right now these Delivery tests take a message with receiver.try_receive(), which yields a bare std::string, and hand that string to Delivery::hold. When the delivery is abandoned, it gives the value back through the receiver's put_back. A bare value carries no record of where it sat in the queue, so put_back can only push it to the front. That works for a single value. With two or more values returned in a different order, or with a send landing between the take and the return, the original order is lost.

The fix is to have the queue number each accepted send (Queued::seq) and hand out that pairing through try_take. put_back then accepts the Queued item and puts it back at its own place. Since Delivery sits between taking and returning, it has to hold the whole Queued<T> rather than T. So each try_receive() in these tests becomes try_take(), and hold gets the taken item, moved when the test has it in a local. In the racing test the value that was returned used to be drained and then re-held from its string. Its sequence number now has to survive, so I take it back with try_take, check back->value, confirm with drain().empty() that nothing else is queued, and hand std::move(*back) to the next delivery. The count checks stay as they were, showing the returned value still counts until a later claim. I will probably need to confirm that Delivery's own code and other callers of hold were switched to Queued as well.

The queue's own tests should cover the ordering itself: several values returned out of order, with a send in between, still come out in send order. A long line of waiters, each handing a value on to the next, must be served in a loop on one thread rather than by recursion.